The debugger cannot step a program backwards. Reverse execution needs a way to grab the running machine's state in memory and put it back later. Today a state can only be saved to or loaded from a file, and both paths show messages. Checkpointing often during a debug session needs something cheap and quiet.

Today App offers saveState and loadState, which go through files and report failures with a message. Reverse execution in the debug session needs many checkpoints, restored often, so I want an in-memory pair. captureState can simply encode the machine with stateTiming() and an empty string. restoreState decodes into a scratch MachineState, then applies it with platform_.nowNs(), restores the date, and tells the loader it resumed from a state. I keep the scratch in a unique_ptr member, rewindScratch_, and reset it to a fresh MachineState each time, so frequent restores do not allocate a new large struct. A decode failure just returns false, with no message.

The run loop's position and the platform's clock and input are not in this state, so the caller must restore those first, and the header comment should say so. One subtle point: holdBack_ may still carry the key that closed a fault message in the run that faulted, so I clear it on restore. A test should capture, run further, restore, and check that the machine matches the captured state and that a bad buffer returns false.